Some message functions for the print section are not laid out the way the project's formatter wants. The long Russian hint and error strings sit on lines that run past the column limit, so a format check would flag them. Reflow them so the check passes, and leave every user-visible text exactly as it is.

Two functions build their messages the same way. TakeAsPrintedHint and NotAnsweringText each pass a two-piece concatenated literal to QString::fromUtf8. The first piece starts right after the open parenthesis, and the second is aligned under it. Those lines run past the limit. The fix is to break right after fromUtf8( and put both pieces on their own indented lines. In NotAnsweringText, the chained .arg calls for the file name and the seconds keep their current indent, and the literal pieces sit deeper than them. I could also shorten or re-split the Russian text so it fits, but that changes what users read, and this is meant to be a layout-only pass. The literal contents, their split point and the argument order all stay the same.

The same formatting pass probably touches other files too, alongside the rename of m_stoppedHere to m_unsent. That rename calls NotSentText but does not change it, so it has no effect on this file. I should check that nothing here wraps differently. Because the strings are byte-for-byte identical, any test that compares message text should pass unchanged. A formatter check run over this file should now come back clean.